Opening an encrypted PDF can fail even when a correct password is found. If one password check succeeds and sets up the file key, a later check that fails can still replace that key. The document then decrypts wrongly even though access was granted. The same happens in the AES path when recovering the key fails its permissions check. A failed password or key-recovery attempt should leave any key found earlier unchanged, so decryption uses the key from the check that actually succeeded.

CheckPassword first runs CheckOwnerPassword on the empty password and stores the result in FIsOwnerKey. It then runs CheckUserPassword on the same empty password. The comment there assumes the user check runs last, so the file key in place is the one it derived. That only holds when the user check succeeds. ComputeUserHash probably derives and stores FEncryptionKey as a side effect. So a failing comparison in CheckUserPassword still overwrites the key that the owner check set up. TPDFAESEncryptionAlgorithm::RecoverFileKey has the same flaw: it assigns the AESDecrypt result to FEncryptionKey before CheckPermissions runs. A rejected candidate therefore stays in place.

I could reorder the calls in CheckPassword, or change ComputeUserHash so it stops writing state. Reordering only moves the problem, because the prompt loop calls the checks again for each attempt. Changing ComputeUserHash would affect every caller that relies on the key it derives. A smaller fix is to copy FEncryptionKey on entry to each failing path and restore it before returning false. On success the newly derived key stays in place, as it does now. The misleading comment goes away. I should also look at whether CheckOwnerPassword and the prompt loop have similar side effects.

Tests should cover a file where the owner check with the empty password succeeds but the user check fails. After CheckPassword, the key must still be the owner-derived one and the content must decrypt. A second test should call RecoverFileKey with data that fails CheckPermissions and confirm the earlier key is untouched. A successful user check must still leave its own key in place.